The editor's test fixtures define their own temporary-folder helper, which duplicates the one the other test helpers already provide. The editor tests should use that shared helper, so there is one temporary-folder helper with one cleanup behaviour to maintain.

Today the fixtures header declares a TempDir whose constructor calls mkdtemp on a "velm-editor-XXXXXX" pattern under the system temp folder. Its destructor calls fs::remove_all and ignores errors. Path() returns a const fs::path&. I want to drop this class and its two definitions. The fixtures header should then include the header that probably declares the shared TempDir, which looks like Subprocess.h, and the comment at the top should say that bundles live in a TempDir. That shared type's Path() probably doesn't return fs::path; I still need to check its exact return type and whether it also removes the folder on exit.

Because of that, every caller that joins paths with operator/ on dir.Path() or passes it to RegisterBuiltArtBundle has to wrap it in fs::path(dir.Path()). This covers RegisterBuiltArtBundle calls, the setenv calls for HOME and XDG_CONFIG_HOME, and the PNG and snapshot file paths. No test behaviour should change. The existing tests should still pass, with bundles and files written inside the shared temp folder and cleaned up afterwards.